When the service is started without its libcurl module (orvofetch.so) beside it, MIME encoding does not download web pictures at all: the module cannot be loaded, so no length is known and nothing is fetched. The download library has its own libcurl, so the missing module should not stop downloads. A web picture referenced in the HTML should still end up in the encoded message, with its bytes intact. This keeps encoding working in deployments where the module is absent or cannot be loaded.

Today GetCurlFunctions returns null when kCurlModule cannot be loaded, and the contract in its header comment says that then no length is known and nothing is downloaded. That ties downloading to the module even though the download library links libcurl of its own. The module is really only needed to learn lengths up front. So a missing module should mean "every reference is fetched" rather than "nothing is fetched". When it is missing, the download library loads libcurl afresh at each download. That costs more per download but still works.

I considered making the module mandatory and failing the encode when it is absent. That turns an optional optimisation into a hard dependency, so I keep the null-table path and give it fetch-everything behaviour. The header comment has to be rewritten to state the new contract. The callers that read a null table as "skip downloads" still need a look so they treat it as "length unknown, fetch anyway".

The test has to pin this end to end through the real service process. It serves a tiny PNG from a local HTTP server and deletes orvofetch.so from the service folder before starting. It sends a cfp-0001 envelope whose HTML has an img pointing at that server, with mimeencodeincludeurl set to the server root. The answer must carry error 0. It must also decode, via the codec client, into parts with exactly two distinct contents, probably the HTML body and the picture, one of them equal to the PNG bytes. It uses plain TEST rather than the existing fixture, since the fixture's setup would not remove the module.